The simulator's exported C entry points are scattered through its internal files. This parameter-list file, for instance, holds both the shared helpers for building and recording parameter lists and the public calls for open and save default parameters, property-index lookup and printing FA_errno. Finding where an F_Api* function lives means hunting through the simulation code, and internals mix with the plug-in-facing surface. I want the exported calls gathered in their own layer, with this file keeping only shared machinery. Every call must behave exactly as it does now.

This file currently does two jobs. It provides `newIntParamList` and `recordParams`, which other simulator code relies on; the book-update code, for example, builds its default list with `newIntParamList` and records calls with `recordParams`. It also defines, in an `extern "C"` block, `F_ApiGetOpenDefaultParams`, `F_ApiGetSaveDefaultParams`, `F_ApiGetPropIndex` and `F_ApiPrintFAErrno`, plus an anonymous-namespace `defaultList` helper that only the two default-parameter calls use. The other simulator files have the same mix, so I am separating them the same way across the project.

I will take out the whole `extern "C"` block and `defaultList`, and leave the two shared helpers and the `fmsim` namespace alone. `defaultList` goes with its callers, not into a shared header, because nothing else needs it. Its behaviour has to stay the same: the save list has empty-string `FS_SaveFileTypeHint` and `FS_SaveStructApp`, and the open list has an empty `FS_OpenStructApp` with `FS_OpenShowFile` set to 1. `F_ApiPrintFAErrno` moves next to the `FA_errno` definition, since that is where the code table belongs. The book-update and open/save files need a similar change: `regenerate` has to leave its anonymous namespace so the relocated `F_ApiUpdateBook` can call it. The open/save begin and end helpers are being removed from the open/save file, so I need to confirm where they end up.

The main risk is at link time. Each exported symbol must be defined exactly once, so I need to check that `FA_errno` has no definition left anywhere else. I also need to check that the destination file for the open and save defaults and for `F_ApiGetPropIndex` is part of the build; otherwise those symbols simply disappear. The include set here may get smaller once the error and string headers are no longer needed, but I will confirm that before cutting anything.

Tests should pin down behaviour rather than location. Each default list should have the expected length and entries. `F_ApiGetPropIndex` should return -1 and set `FE_BadParameter` for a null list or missing `val`, return -1 and set `FE_BadPropNum` for an absent property, and return the right index otherwise. `F_ApiPrintFAErrno` should print its "FA_errno: name (code)" line, falling back to `FE_Unknown` for an unlisted code. Each call should still increment its call counter through `FMSIM_COUNT_CALL`.